Converting UTF-8 text to the program's code page is handled in two places that can disagree: one path uses Qt's encoder and another uses the platform conversion. The wanted outcome is a single conversion with one rule for exactness, so the GUI, the CLI and CSV export give the same bytes and the same lossy/exact verdict.

Today ToProgramBytes branches. For UTF-8 it returns the text's UTF-8 bytes. Otherwise it builds a stateless QStringEncoder from CodePageCodecName and reports exactness from hasError. Only when Qt has no such codec does it fall back to FromUtf8. This means the result depends on which Qt codecs are available. Qt's idea of an error may also differ from FromUtf8's rule that nothing is approximated. FromUtf8 is moving out of CodePage.h into a new TextConvert.h, and CodePage.h now declares Utf8SequenceLength and CodePageIconvName so that TextConvert can use them. So the simplest fix is to always call FromUtf8 with GetProgramCodePage() and include the new header here.

I still need to confirm that FromUtf8 handles the UTF-8 code page itself, since the special case goes away. A test should check three things. First, under UTF-8 the bytes match toUtf8 and are exact. Second, a character with no form in a single-byte code page reports exact as false. Third, plain ASCII is exact in every page.